The random-action generator used to stress the sheet (the list of typed texts and the function that picks a random non-panel control and builds an action for act()) lives privately inside one test file. Other tests need to drive the sheet with the same kind of random actions, especially while the number-text reading and writing is reworked, and copying the generator would let the copies drift apart. The generator should be shared by the tests, behave exactly as it does now, and be defined in one place.

Today this test file defines Typed, a fixed set of texts ("", "0", "3", "-1", "2.5", "x", "40000", "1e3", "Kai"), and randomAction(C&, std::mt19937&). randomAction picks a random entry from sheetControls(), and a random row below WEAPON_ROWS when the control is a column. It builds the word from roleName and visits the control. A ComboBox usually takes one of its own items and otherwise a typed text. A Slider takes a number below 25. ComboBox, TextBox and Slider get "=value" appended. Panels are rejected and it tries again, and spaces become underscores. Those typed texts, decimals, an exponent, a large number and non-numbers, are exactly what the number reading must handle. That reading is moving from charconv to the decimal conversions, so I want other tests able to throw the same actions at the sheet.

I move the generator unchanged into a shared support header next to the sheet fixture, and this file includes it. Keeping the body unchanged matters: with the same seed and the same calls to the generator, the existing random tests here replay exactly the same sequences. Because the code now lives in a header included by several tests, it should probably be inline or sit in an unnamed namespace to avoid duplicate definitions. The header must carry its own includes for std::mt19937, std::replace, std::remove_cvref_t and the sheet control helpers, and not rely on whatever this file happens to include.

This file keeps Actuators and its other helpers. I still need to check whether any include here was only needed by the generator. The check is that the existing random tests in this file build and pass as before.